The test harness can only host the gateway under Apache, nginx and lighttpd as plain CGI, where each request starts a fresh process. We also ship a persistent FastCGI mode, and it has no coverage through a real web server. Tests need to run that mode under each of the three servers and pass options such as the worker count. They also need to know where the hosted gateway copy lives so they can inspect or swap it.

Right now `WebHost` has three values, one per server, and each means plain CGI. `RecipeHost` takes the host, the source dir, the recipe's map-server port and the list of `HostedProgram`s. It then brings the server up through serve-recipe under the name `HostName` returns. I want FastCGI as a separate host variant per server and not a bool beside `WebHost`. serve-recipe already picks its recipe by name, so "apache-fastcgi" and the others fit that naming, and tests can be parameterized over one enum. `HostName` and whatever dispatches on the host will need the new cases. The serve-recipe script probably needs matching recipes too, and I still have to check that.

The gateway's own options, such as "--workers 8", go in as one string argument defaulting to empty, so existing callers stay unchanged. For plain CGI hosts the string has no use, and I should probably ignore it or reject it. Tests also need the cgi-bin path under the temp dir, since that copy of the gateway is the one the server actually starts. A test should confirm that each FastCGI host serves requests and that a process survives across several requests.